Converting a TIFF directory is tied to the whole user interface, even though all it needs is a way to report progress and notice a stop request. It should be callable with just a progress channel, or with none, so it can run without a UI. The busy cursor stays the caller's concern.

Today ConvertTiffDirectory takes a UserInterface pointer. The only real uses of it are checking for a stop request between files and passing progress into ConvertToIndexed. It also sets up a WaitCursor for each file. Each of the first two uses first digs out ui->progressSink(), guarded by null checks, so the function depends on the full UI type for what is really a ProgressSink. I will make the parameter a ProgressSink pointer, which may be null, and pass it down through ConvertOne and ConvertImage. The loop can then call CancelRequested(progress) directly. I am assuming that function tolerates a null sink, as the existing call in ConvertImage already relies on.

The wait cursor moves out to RunDirectoryConversion, which holds it in its own scope so it is gone before the result messages appear. The header forward-declares ProgressSink instead of UserInterface. Any other callers probably need a look. A test should check that a stop request ends the run before the next file, that a stopped file is never written, and that a null sink converts everything.